The non-root re-run of the loopback-peer tests maps itself, in its own user namespace, to the overflow uid 65534. That uid is also how the namespace shows every user it does not map, so the owner check cannot tell this user from others there. The re-run should use an ordinary mapped user instead. The code that runs a program to its end and gathers its output should also live in a shared test helper, so other tests can reuse it.

Today the test TheCasesOfItsOwnUserPassForAUserWhoIsNotRoot spawns the child itself. It collects output and an optional ChildExit in a loop over child->events, then asserts that an exit arrived. That loop belongs beside the other process helpers in this test header. So I'm declaring a run_to_end that takes a platform::ChildCommand and returns a Finished with the output and the ChildExit. It fails only when spawn_child fails. The header now has to include the child_process header, and its top comment should say it also runs programs. Dropping the optional puts a default ChildExit in its place if no exit event ever arrives. The exit-code check should still catch that case, but I'll look at what ChildExit defaults to.

The deeper problem is the unshare branch, which maps to 65534, the overflow uid. The loopback check now fails with a reason when this process is that uid, because owners there cannot name one user each. So the branch should map to 1000 instead. The setpriv branch stays at 65534, which is a real user on the host. The comment above the test needs to say why 1000 and not 65534. The test should pin down that the filtered cases pass in both branches.